Splitting text on a delimiter always builds a vector of freshly copied, trimmed strings. Callers that only look at each piece once, like the half-hour slot parsers, pay for allocations they don't need. They also can't stop early, as when a range has too many colons. Piece-by-piece access without copies is wanted, with the existing splitting and trimming rules kept.

Today gf_split walks the text with find, trims each piece with gf_trim into a new std::string, and pushes it into a vector. An empty text gives no pieces, and a trailing delimiter gives a final empty piece. lf_readRange and lf_readList only parse each piece once, so the copies and the vector are wasted. lf_readRange also keeps reading after it already knows a third piece means "more than one colon". I'll factor trimming into a view-returning gf_trimView, with gf_trim wrapping it. The loop becomes a header template that hands trimmed views to a predicate, and a false return stops the walk. gf_split is rebuilt on top of it, so both share one definition of the piece rules. I choose a callback over a lazy range because it is simpler and the early stop falls out naturally.

The callers then change. lf_parseSlot takes a string_view, and lf_readRange uses a fixed two-slot array with a count. It sets a tooMany flag and stops on the third piece, then logs after the walk. Tests should pin down that gf_split still gives its current pieces for empty text, a trailing delimiter and all-blank pieces. They should also check that "1:2:3" still logs the colon error and yields an empty set.